Two dialogs, the profile save in TForm3 and the profile open in TForm1, each check the chosen path against code page 1251 and show their own error box when it is refused. Both places should behave the same, so that any future profile dialog gets the same refusal and message without copying the code again.

Right now TForm3::SaveButtonClick and TForm1::ButtonFProfileOpenClick do the same three steps. They call profilefile::cp1251Path to get the path bytes, compare the result with PathCheck::Ok, and on failure call ShowMessageBox with a localized "Ошибка"/"Error" title and pathProblemText, then return. The only difference is how each form picks the language: !english in one, isRussian() in the other, plus lang or tr2 for the title. I'll move this into a single profilefile helper that fills *out and returns true on Ok. Otherwise it shows the error box itself and returns false. The caller passes the russian flag, so each form keeps its own way of deciding the language.

The writer source file then needs the Mydialogs include for ShowMessageBox and DialogType, and the header needs a declaration with a comment. Both call sites shrink to one early return, and path8 stays where it was. A test should check that an Ok path returns true and fills out with no dialog, and that a refused path returns false with the right pathProblemText in either language. The dialog call makes a unit test awkward, and that probably needs a look.